Operator lookup is too slow on the expression hot path. Every operator item of every expression is looked up by its spelling, and today that means scanning all known spellings in turn. For most operators, that scan costs more than applying the operator itself. Lookup should take roughly constant time regardless of how many operators exist. It must return exactly the same results as now, still reject texts longer than two bytes, and still report "not found" for unknown spellings.

FindOperator first rejects any text of three or more bytes. It then packs the remaining one or two bytes into a 16-bit key with SpellingKey and walks kSpellingKeys, a constexpr array with one key per entry of kRules, comparing linearly until it matches. The index of the match becomes the Op. That costs up to one compare per rule on every lookup. Because lookup runs for every operator item, it dominates the cost of cheap operators.

I want to keep the compile-time construction and the Op-equals-rule-index mapping, so I'll replace the flat key array with a small open-addressing hash table built in a constexpr lambda. Each slot holds the key and the rule index as an int8. A zero key marks a free slot, which works because the static_assert before this one already guarantees every spelling is one or two bytes, so no real spelling packs to zero. The text lengths that reach SpellingKey are 0, 1 or 2. The empty string probably packs to 0, so I'll reject key 0 up front. Otherwise it would stop on a free slot anyway, but the explicit check is clearer. I'll use 64 slots, with a static_assert that at least half stay free. That keeps linear probe chains short and guarantees the probe loop always reaches a free slot and ends. The hash is a multiply-shift reduced modulo the table size. I considered a sorted array with binary search, but hashing gives fewer compares and stays simple.

A test should look up every rule's spelling and confirm it returns that rule's Op. It should also cover unknown one- and two-byte texts, the empty string, and a three-byte text, all of which must return false.